Undo can take back the last run while another run, or a second undo, is changing the same installation, so the two can mix their files. Undo should hold the installation for its whole run. When another run or undo already holds it, undo should read and restore nothing and tell the user who holds it.

As the header reads today, UndoLastRun takes back the newest run in bootwell-backup/. It checks domain.cfg, userauth.cfg and system.cfg byte for byte against what the run wrote, but nothing stops a concurrent run or another undo from writing them, or the backups, in the meantime. I want undo to take the installation lock (InstallLock) first and keep it until it is done. If the lock is held, it returns a new UndoResult, Held, with nothing read or restored. UndoOutcome gets a LockHolder Holder so the command can name the holder through InstallHeldLine, the same way a run reports it. That is why the header now includes FolderLock.h.

The lock itself is being reworked elsewhere. Its mutex is named after the folder's volume and index, in the global namespace, so that runs in different sessions see each other and a different path to the same folder cannot dodge it. RunUndoCommand needs a case for Held. Tests should pin down that a held installation yields Held with the holder filled in and every file left untouched.